The `wait` command's pattern screen lets through patterns that hang the regex compiler for a long time. A fuzzed pattern, a character followed by a long run of `?` and then a few `+`, took the compiler more than ten seconds. Deeply nested optional groups under a few `+` are just as slow. Only `+` and `{n}` counts are limited today.

Such patterns should be refused quickly with a clear error. Stacked operators like `a??` or `a+*` should be rejected outright. Ordinary patterns such as `A?m?o?u?n?t?` or `(Am)?ount` must still be accepted.

Right now `rewrite` walks the pattern and keeps `product` running. Each `{n,m}` interval multiplies it by its count, and each `+` multiplies it by `kPlusCopies`, because the compiler expands x+ as xx*. It errors once `product` passes `ScreenPattern::kMaxRepeatProduct`. A `?` or `*` costs nothing. So `#???…???+++` keeps a small product while the compiler blows up on the stacked optionals copied by the trailing `+`. Likewise, sixty nested `(…)?` groups under three `+` slip through.

I see two separate holes. The first is stacked repeat operators. POSIX leaves them undefined, so there is no reason to accept them. I'll track whether the previous token was a repeat operator, meaning `+`, `*`, `?` or a valid interval. If another repeat follows, I fail with "stacked repeat operators (such as a?? or a+*) are not supported". This also changes the existing `a++++…` case: it now hits the stacked error before the product limit, so that test's expected message has to change.

The second is nesting. A `?` or `*` applied directly after `)` adds a level of nested paths, so I'll count it as a copy, multiplying by `kPlusCopies` like `+` does. On a single character it stays free. That keeps `A?m?o?u?n?t?` legal, and `(Am)?ount` still passes because one doubling is small. I'd rather not charge every `?`. That would reject common, cheap patterns.

Escapes and bracket expressions must reset both flags, so `\??` and `[a]?` behave like characters. Since I clear the flags at the top of each iteration, that falls out naturally. The tests should pin down several things:
- the fuzzer's stacked pattern and `a+++…` report stacked operators;
- nine nested `(…)?` groups inside a `+` group, and sixty nested optional groups under three `+`, report that repeat counts multiply;
- the two ordinary optional patterns are still accepted.